The scale test for the saved graph image, which checks that it has the graph's pixel size at any scale, depends on fixed numbers. It expects the graph to be exactly 609 by 545, which ties it to one layout rather than to the property it should check. It also draws the curve by hand: it reads a point file, accepts the points, clicks through the calculation buttons and waits for the engine. Several other tests repeat those same steps. The test should draw its curve the way the other tests now do, and its only claim should be that the grabbed graph and the saved bitmap match the graph widget's own size, at whatever scale the run uses.

Today the test confirms that the device pixel ratio matches QT_SCALE_FACTOR. It then reads pts.csv with three points, accepts them, clicks Command3, Command1, Command4 and Command5 on Form1, and waits up to 11000 ms for the calculation to stop waiting for a result. Next it checks that GraphDrawn is 1. After that it compares the grabbed image, Picture1's size and the saved bmp all against a literal QSize(609, 545). The literal says nothing about scaling. The real claim is that all three sizes agree and the image ratio is 1.0. Whenever the layout changes, this test breaks even though scaling still works.

The keyboard and trust tests are moving to shared helpers: drawCurveOf with data, a mode and six limit fields, and saveData. In TrustWindows, drawCurve no longer waits for the calculation on its own, so the shared path probably does that wait. I will call drawCurveOf("1,2\r\n2,5\r\n4,3\r\n", 1, six empty strings), with a comment that the limits come from the data. I will keep the ASSERT on GraphDrawn so a failed draw stops the test before the image checks. I still need to confirm that mode 1 and empty limits give the same setup as the old Command3 click.

I will read Picture1's size once into graphSize and use it as the expectation for both the grabbed graph and the saved bitmap. The ratio check stays at 1.0. This keeps the test honest: at scale 2 the widget is still logical size, and the image must not be doubled. The save through Command8 and Form5, the message text and the pixel comparison stay as they are. The file no longer needs to know the layout, only that image, widget and file agree.